Queued pending actions carry their payloads as raw JSON, and every file that reads them picks keys out of the JSON by hand, each with its own lenient or strict rules. The same shapes get parsed differently in different places, and a typo in a key or kind goes unnoticed. I want each action kind's payload read once, into typed fields, and used that way everywhere.

Right now the executor's setFlags, move, append and emptyFolder take a Json payload and dig fields out with local helpers: requiredString, optionalInt, intList, flagSet, base64Data, and a PayloadError for bad shapes. Other places read the same payloads with their own lax helpers. deletedLater and byUid use textMember and intMember, which quietly fall back to empty or nullopt. Move placement's text does the same. So one payload can be rejected in one place and accepted in another. I'll add a shared header of typed payload structs: SetFlagsPayload, MovePayload, AppendPayload, EmptyFolderPayload, DeleteFolderPayload, RenameFolderPayload and CreateFolderPayload. I'll also add a payloadOf<T>(action) that returns nullopt when the kind doesn't match. The executor's private methods will take these structs instead of Json, and callers will check the kind through payloadOf rather than comparing action.kind.

The edge cases are null versus missing members, messageIds being optional in a flag change, and unknown flag names, which used to be skipped. A shape that is wrong for its kind should still be recorded as unexpected and not crash anything. Rewriting a split flag change has to write the JSON back. Tests should round-trip each payload and check that wrong types fail where they failed before.